Deleting a verb by its stem (an import of the stem with no translation, using --overwrite) removes too much. If the user also imported the stem's longer form, its infinitive, as a word of its own (for example a noun that happens to end like an infinitive), the deletion takes that noun as well. Exporting the stem also reports a missing part of speech for that unrelated word instead of saying the stem is unfound. A deletion by a stem should take only what imports by that stem wrote. Everything the user imported under the longer form should stay.

An import by a verb stem writes into the record of the longer form, the infinitive. The request carries a source entry whose text is that longer form, marked `quiet` because it is only looked for on the off chance. Deletion probably treats that entry like any other source and drops the whole word and transfer records of the longer form. A noun the user imported under the same spelling goes with them. On export, `ExportSource` emits "Source POS missing!" for every pass whose sense is absent whenever the entry has translations. It does this even for a quiet longer form, and it always returns true. So exporting the stem of a word that exists only as a noun shows an error line about the noun. It should show the stem's plain Unfound line.

The root problem is that the longer form's record mixes two owners: senses the stem's import wrote and senses the user wrote directly. The only thing that tells them apart is part of speech. An import by the stem writes the senses of the stem's part of speech. I'll record that on the source entry as `stemPos`, with -1 for sources that belong to the request itself. A deletion then strips only those senses.

For the deletion, `DeleteStemSenses` extracts the user-level entry and splits it into word and transfer records. It erases every sense found under the source and transfer markers for that part of speech. If nothing was removed, there is nothing to do. If nothing is left in either body, the whole key goes, through `DeleteWord`, which deletes both keys. That keeps a verb imported by its stem alone from leaving an empty shell behind. Otherwise the trimmed records are printed back into the compile text. The caller that builds deletions, and the place where `stemPos` gets set, still need wiring; I need to check that path.

On export, a quiet entry should not report a missing part of speech, since that word is not the stem's. `ExportSource` should return false when a quiet entry answered nothing, so the caller can fall back to Unfound for the stem.

The test needs to pin down four cases:
- A noun imported under the longer form makes exporting the stem give exactly the stem's Unfound line.
- Deleting the stem when it owns nothing leaves the noun line byte for byte.
- A verb imported by the stem shows up in the longer form's export. Deleting the stem removes only the verb, and the stem exports as Unfound again.
- A verb imported by a different stem alone leaves no user-level word record after deletion, and its longer form exports as Unfound.